Streaming compression through FlateStream is slower than it needs to be when the input arrives as many parts. Today every Write copies the part into the stream's internal buffer. Then, whenever it can, the stream erases the bytes the window no longer needs, which moves the rest of the buffer down. With small parts that move happens again and again and costs more than it frees. Callers that already own a vector and hand it over also pay for a full copy. The encoded output must stay exactly as it is, however the input is cut.

Right now Write appends the span to State::buffer, runs Search<true> or Search<false> depending on long_chains, and then calls Slide. Slide gives up if pos is under kWindow. Otherwise it works out a shift as the lesser of block_start and pos minus kWindow, rounded down to a multiple of kWindow, and erases that many bytes whenever the shift is nonzero. So once the stream has gone past one window, almost every Write that moves past another window boundary shifts the whole remaining buffer, and the chains are rebased with it. I'll add kSlideFrom, 1 << 20, and have Slide return until the shift reaches it. Memory then grows by about that much before a slide, which buys far fewer moves. Output can't change, because the shift is still a multiple of kWindow and the rebasing keeps each position's slot in the rings. Only when the slide happens changes.

For callers that own their data, I'll add a Write overload taking std::vector&&. If the buffer is empty, which is probably true only for the first part, it swaps the vector in rather than copying. Otherwise it falls back to the span version. After a slide the buffer still holds the window and the open block, so a later swap would throw those bytes away. That means checking for an empty buffer is the right test, and checking pos would not be. To avoid writing the search-then-slide step twice, I'll move it into State::Code, which both Write overloads call. The header needs the new declaration.

Tests should check that output is byte-identical whether the input goes in as one part or many small ones, through either overload. They should also cover inputs long enough to pass kSlideFrom so the slide path actually runs, and a mix of rvalue and span writes.